Several test files and tools each carry their own copy of the same UTF-8/UTF-16 conversion code. In this uninstall-registry test, a local `wide` helper duplicates what the shared Wine test support now offers. The copies should go, so every test converts text the same way and a fix needs making only once.

This test file defines its own `wide`, which converts UTF-8 to a wide string with two `MultiByteToWideChar` calls, one to size the buffer and one to fill it. Unlike the `utf8` copies elsewhere, it has no early return for empty input. It probably relies on the size call returning 0 for an empty string, which gives an empty result anyway. The shared test support header in `kestrune::wine_test` now declares `wide` and `utf8`, so this local copy is redundant. Keeping it would also make calls ambiguous once the shared declaration is visible in the same namespace.

I will delete the local definition and keep the existing call sites, such as those building registry paths against `kTestKeyWide`, calling `wide` unqualified. I still need to check that this file includes the shared header and that its anonymous namespace sits inside, or brings in, `kestrune::wine_test`. Otherwise the name will not resolve. Nothing new to test: the existing registry tests already exercise the conversion, including the non-ASCII case if the entry names contain any.